The meter-reading dialog writes its own SQL against the readings and meters tables. It checks whether each table exists, selects rows, builds its own insert and update statements inside a transaction, and handles its own errors. The contact, meter and object dialogs each do the same work against their own tables. The readings editor should get its data through the store layer that the other editors are moving to, and should share their form layout and save-then-close flow. Behaviour must stay the same: loading, clearing, the unit label, new-key creation, error messages, and a failed save that leaves a new reading new.

Today TDLG_Daten talks to the database directly. LoadDaten returns early if tab_daten is missing. It runs SELECT * by Daten_ID and clears Stand and Bemerkung when no row comes back. Otherwise it reads Datum, Stand and Bemerkung out of the QueryResult by column name. LoadEinheit runs its own query on tab_zaehler for Einheit. SaveDaten does the most. It returns Stored when the table is missing. It turns an invalid date into a null QVariant and opens a TransactionGuard, then either updates by FDatenID or creates a "DT" key with newRecordKey and inserts. An empty key shows "Fehler beim Erstellen der \"Daten_ID\"!" and returns Reported. A DbError restores the previous ID, so a second Save inserts again, shows the message and returns Failed.

None of this is specific to the dialog, and the same pattern repeats in the object, meter and contact editors. I'll move reading access into store/readings and the unit lookup into store/meters. The dialog then fills a ReadingRecord and calls loadReading and saveReading. LoadDaten branches on LoadResult: NoTable keeps the early return, and NotFound keeps the clearing. LoadEinheit becomes one call to meterUnit, which should return an empty string when the row is missing, as the old code did. The save goes through zx::saveRecord with the "Daten_ID" label, so key-creation and DB errors are reported in one place. Button_SaveClick becomes zx::checkSaveAccept. I could instead keep a thin private helper in the dialog that wraps the old queries. That would still leave SQL and table names here, and the other editors are already switching to typed records, so I'm going with the shared store.

The edge cases need care. The old code bound a null QVariant for an invalid date. The record carries Datum as a QString, so it now holds an empty string. I need to confirm that saveReading stores an empty Datum as NULL and not as '', or existing queries and date parsing could change. The old flow only skipped accept() on Failed, and a Reported outcome still closed the dialog. I need to check that checkSaveAccept keeps exactly that rule. After saving I copy reading.Daten_ID back into FDatenID. That is only correct if saveReading leaves the ID as it was on the way in whenever the transaction fails, so I have to verify that it restores the ID on rollback. The missing-table case must still count as Stored.

The layout helper replaces the hand-built grid. This dialog used margins of 12, 12, 12, 10 with horizontal spacing 8 and vertical spacing 6. The object dialog passes its own values to formGrid, so the defaults probably match these, but I'll check before relying on them.

Other pieces have to move with it. The header's SaveOutcome becomes zx::SaveOutcome, so the declaration of SaveDaten and any nested enum in the class need updating. The include of store/records.h and the kTable constant go away. kStandMax and kBemerkungMax stay, along with the max-length widening for longer stored values.

Tests should cover these cases:
- Loading when tab_daten is missing leaves the fields untouched.
- Loading an unknown ID clears Stand and Bemerkung.
- The unit label is empty for an unknown meter.
- Saving a new reading produces a "DT" key, and saving an existing one updates in place.
- A forced DB failure returns Failed, keeps the dialog open and leaves FDatenID empty for a new record.
- An invalid date is stored as NULL.